The dab benchmarks compare each dab's cost against a memcpy of its bounding box, but that ratio is measured only in wall time, and on a busy machine other work makes it noisy. It also says nothing about rotation: every dab uses the same fixed 240-degree turn, so I cannot tell how much of a colour dab's cost comes from drawing the mask turned rather than aligned with the canvas rows. I want a processor-time ratio alongside the wall-time one, and a benchmark that compares a turned colour dab with an unturned one, each against the copy of its own box.

At present every dab benchmark in this file builds a Scene whose brush has a fixed direction of kDirection, which is 30 and amounts to a turn of 240 degrees. dabBoxCopySeconds works out the side of the turned dab's bounding box from theta = (270 - kDirection) in radians. It returns one double, a wall-clock memcpyRowsSeconds over a 768 x 1024 canvas-sized surface, and runAgainstBaseline turns that into vs_memcpy. Both the angle and the clock are fixed, and both limit what the numbers can tell me.

For the clock, the shared support header is gaining a ThreadCpuClock that reads CLOCK_THREAD_CPUTIME_ID. It also makes memcpyRowsSeconds and memcpySeconds templates on the clock, defaulting to steady_clock, and adds a Baseline that holds both times. The outline benchmark's comment names vs_memcpy_cpu as the processor-time counterpart, and runAgainstBaselines presumably reports it. So dabBoxCopySeconds should return a bench::Baseline built from two measurements of the same box, one with the default clock and one with bench::ThreadCpuClock. Every call site in this file then moves from runAgainstBaseline to runAgainstBaselines: BM_Dab, BM_DabSpanPath and BM_DabCairoPath. I measure twice rather than deriving CPU time from the wall time, because the whole point is that the two can diverge under load. The wall run stays the default, so the existing vs_memcpy keeps its meaning.

For rotation, the simplest route is to parameterise what is already there rather than write a second scene. Scene gains a direction argument that defaults to kDirection and passes it to setDirection. dabBoxCopySeconds gains the same defaulted parameter, so the existing benchmarks behave exactly as before. I add kUnturnedDirection = 270. With that value theta is zero, so cos is 1 and sin is 0, and the box side is exactly the dab size. That is the direction at which the mask's rows lie along the canvas rows. Each case has to be divided by the copy of its own box. A turned dab covers a larger box, so reusing one baseline would make the turned dab look dearer per byte than it is, or the unturned one look cheaper.

The new BM_DabTurn takes size and a "turned" flag. A nonzero flag selects kDirection and zero selects kUnturnedDirection, always in kModeFreehand, the colour dab. It walks the same wandering centres through nextCentre, so the cache behaviour matches BM_Dab. I register it over sizes 40 and 100 and flags 0 and 1. That is enough to see the gap without multiplying run time, and 200 is still covered by BM_Dab for the turned case.

BM_DabCairoPath still computes its own theta from kDirection for the Cairo transform. That stays as it is, since it only ever benchmarks the turned dab, and its baseline call uses the default direction, which matches. The side calculation uses ceil over the summed absolute cosine and sine. At exactly 270 floating-point rounding could in principle push the product just above the integer size and add one pixel. cos(0) and sin(0) are exact, though, so the side equals size.

A benchmark has no assertions, so the check is by reading the output. For each row, vs_memcpy_cpu should sit near vs_memcpy on a quiet machine and stay steadier when the machine is loaded. BM_DabTurn should show the unturned box baseline smaller than the turned one at the same size. Existing rows should keep their names and argument sets, so earlier results stay comparable.